When qdhost gives up a start after it has already opened the far-end files named in the topology, any file it newly created for a file port stays behind. A failed start should leave no such files, while files that already existed must stay untouched.

Today `FileFarEnd::open_path` returns only a descriptor. `open_trusted_file` knows more than that: the absolute, link-free path it reached, and whether it made the file new. All of that is dropped. So the host system's read step cannot tell a file it created from one that was already there, and it cannot safely remove anything when the start is abandoned. Trying to infer "created" afterwards from the path would race and could remove a file someone else made. I will thread an optional `OpenedFile*` through `open_path` into `open_trusted_file`, defaulting to null so other callers are unaffected. The caller then records the path and, for created files, the dev and inode, so cleanup can check that the name still points at the same file.

The FIFO branch calls `open_trusted_file` a second time with O_RDWR. I pass `opened` there too. When the first open failed with ENXIO, only the second call fills it in. When both succeed, the second call should report the same path. A FIFO is never created by this code, so `created` stays false for it. A test should start qdhost with a port file that does not exist, make the start fail after read, and check that the file is gone. It should also check that a file which existed beforehand survives.